The Graph Options dialog is too narrow for its own text. On the Graph Data tab, the per-gas check boxes (peak, average, voltage, STEL, TWA and so on), the Fahrenheit/Celsius boxes, the HC "% by volume"/"PPM" choices and the Display Comments options are cut off. On the Scaling tab, the scaling choices and the per-gas user-defined frames are cramped too. Users cannot read which option they are ticking. The dialog should be wide enough that every caption on these tabs shows in full, with the OK/Cancel-style buttons still lined up at the bottom right.

frmGraphOptions is laid out entirely by fixed geometry. The dialog is pinned at 676 by 632, the sst_Graph_Options tab widget fills 660 by 576 of it, and the CB buttons start at x 480 and step by 96. On the Graph Data tab, fra_Graph_Data is 646 wide and holds the per-gas fra_Displayed_Data frames in two columns, each 310 wide on a 318 pitch. Inside each frame, the left check boxes are 190 wide, and fra_Temperture sits at x 200 with a width of only 104, so its Fahrenheit/Celsius boxes get 96. The HC unit boxes are 100 wide at x 206. The comment options are 190 wide on a 200 pitch. On the Scaling tab, the options are 200 on a 210 pitch and fra_User_Defined is 208 wide in three columns on 216. None of these widths leaves room for the captions at the font the dialog actually renders with, so the text clips.

I could replace the fixed rectangles with layouts. But every other builder in this file places named widgets at explicit positions, and changing that for one dialog would be a much larger and riskier change than the problem needs. I would rather keep the existing style and give everything more room. I add 160 pixels of width to the dialog and to the tab widget, and shift the CB buttons right by the same 160, so they keep their distance from the right edge.

That width is shared out so nothing overlaps. Each gas column grows by 80: frames go to 390 on a 398 pitch, which ends at 796 inside a 806-wide fra_Graph_Data. Within a frame, the left check boxes grow to 230 and end at 238. fra_Temperture moves to x 240 and widens to 144, ending at 384 inside 390, and its boxes become 134. The HC boxes move to 246 with a width of 130, also ending inside 390. fra_Commnets grows to 788. Its three options go to 250 on a 260 pitch, so the last one ends at 782. On the Scaling tab, fra_Graph_Scaling takes the same 806 width and its options use the same 250/260 spacing. The user-defined frames become 262 on a 270 pitch, and the third column ends at 806.

Heights stay as they are. The gas rows keep their 152 pitch, the Temperture frame keeps 62, and the comments frame stays at y 478, so nothing moves vertically. The labels and edits inside fra_User_Defined were placed for a 208-wide frame. Whether they should widen to use the new space still needs a look. The same goes for the Grid and Color tabs: their frames were sized for the old width and will now leave slack on the right. That is harmless, but worth checking so the tabs look consistent.

The risky spot is the edge of each parent. Any child whose right edge passes its frame's width gets clipped again, just in a new place. The arithmetic above keeps every child inside its parent with a few pixels to spare.

A test should build the dialog and check, for each tab, that every child widget's geometry lies within its parent's rectangle. It should also check that each check box and radio button is at least as wide as its text's horizontal advance in the widget's font, plus the indicator and spacing. That pins the fix to the actual problem rather than to particular numbers. It should also check that the CB buttons lie within the dialog's fixed width and do not overlap the tab widget.